The marker report hides what it cannot measure and leaves out numbers people want. A one-point sweep is silently called a low-pass. A band-pass report gives no pass-band ripple, and its shape factor does not say which two levels it compares. When the sweep is too short to reach a shape-factor level, that line simply disappears with no reason given. Low- and high-pass reports give only the -3 and -60 dB cutoffs. The note about overflowed points does not say where they are. Each of these should be reported, or explained, so readers are not left guessing.

Today `kind_of` always picks one of the four filter kinds. A trace with a single point comes back as `filter_kind::lowpass`, and the test even notes that there is nothing to see in it. That answer is invented. I want `kind_of` to be able to say `filter_kind::none` and to hand back the reason through an optional string pointer, so the caller can print it. For one point the reason is "too few points to tell a filter's shape". I pass the pointer as an optional argument so that existing calls with one argument keep compiling.

For a band-pass, `marker_lines` currently gives six lines: the kind, the peak, the -3, -6 and -60 dB lines, and a shape factor. I am adding a ripple line before the shape factor. In the test trace the peak sits at 0 dB, so the line reads "bp: ripple 0.000 dB". The shape factor line will also name its two levels, "shape factor 60/6". The levels are becoming selectable, wider over narrower, so a bare ratio would be ambiguous. The line order I am pinning is kind, peak, the three level lines, ripple, then shape factor, which makes seven lines.

The low-pass in the edge-case test only had five lines because the old code dropped the shape factor whenever either bandwidth was missing. Dropping it silently is the same problem as the invented kind. So that line should stay and explain itself: "lp: shape factor 60/6: the sweep falls only 0.0 dB, 6.0 dB short of -6 dB". This is built the same way as the existing "outside the sweep" messages, which already say how far down the sweep's end is. The wording names the narrower level the sweep fails to reach, not the wider one. When neither level is reached, the first one missed is probably the one to report, but only this case gets pinned here.

The low- and high-pass reports gain a line between the -3 dB cutoff and the -60 dB line. With -3, -6 and -60 as the default levels, that line is probably the -6 dB cutoff. The tests that read the -60 dB cutoff, and the high-pass "outside the sweep" message, therefore move from index 3 to index 4. I am not asserting the text of the new middle line in this test, only the shift.

The notch overflow note becomes "2 overflowed points left out (3.0 to 5.0 Hz): their levels are unknown". Giving the frequency span lets a reader find the clipped region without going back to the data. The span runs from the first to the last overflowed frequency, formatted like the other Hz values.

Other parts change along with this. The front end takes new options for these settings. Normalising interpolates within the reference's span and refuses any sweep that reaches beyond it. The plotting signature now takes a picture settings object. Whatever prints markers, including the CLI, must also cope with a kind of `none` and show the reason instead of markers. I still need to check that every caller handles `none`.

The tests should pin down several things: the `none` kind and its reason for a single point; the exact band-pass line count and the ripple text; the labelled shape factor; the explanatory shape-factor line when the sweep ends short; the new low- and high-pass indices; and the overflow span in the notch note.